The scroll benchmark reports frame times for the year list, but nothing tells us how much of that cost is GTK itself. We want a baseline printed beside it: a plain GTK window of the same size, scrolled with the same step for as many frames, so the app's numbers have a floor to compare against.

Right now this benchmark part scrolls the page with `scrollToTheEnd`, passing the list by reference, prints the frames, paints the still page 200 times as a floor, and prints how many row widgets were made. That still-page floor shows paint cost without scrolling. It says nothing about what a scroll costs in bare GTK. So I'm adding `scrollBareWindow`, which scrolls a static column of plain labels. It runs for exactly `frames.size()` frames, so its distribution lines up with the real run. Here it gets 1280 by 1000 and `kScrollStep`, and its result goes through the same `printScrollFrames`.

`scrollToTheEnd` has to be reusable for the bare window, which has no `VirtualList`. So the list becomes an optional trailing pointer, and I reorder the parameters to put `step` before it. This call site then passes `&page->tab().listSection().list()`, and the other benchmark passes `&section()->rows()`. A null list has to skip the row counting and the row draw hooks cleanly. A test should check that the bare run returns `frameCount` frames, cycling back to the top when the labels run out.